Long error messages in the deviation diagram run past the right edge of their frame and get cut off, so users cannot read them. A self-sizing caption should stay visible inside its container. A caption whose text already fits should keep its usual layout position, and it should return there once its text is short again.

Right now Caption::SetText resizes a self-sizing label to its sizeHint and keeps its current left, or keeps its current right edge when the label is right-aligned. It never checks how wide the parent is, so a long message such as Label5's error text runs past the frame. The position is also read from the label's current geometry, not a fixed one. If I shift the label left to make a long text fit, the next short text starts from that shifted spot and never goes back. So I store the geometry from the first SetText as the label's layout anchor. Each later call works out the left edge from that anchor, checks it against the container's width minus a small inset that keeps clear of a frame's border, moves the label left only as far as it needs, and clamps the left edge at 0.

I prefer this to shrinking or eliding the text, because the user needs to read the whole message. The control test should check that a long text ends exactly at the inset from the window's right edge, and that a short text afterwards brings the label back to x 350. The display test should check that every error code fits inside FrameDT and that the zone names' left positions do not change.